In the placement area, the level's start position and boundaries can be picked on the map, but they cannot be edited by number. The properties panel should offer exact values for them, in decimal or $hex. It should refuse a minimum above its maximum, and it should stop showing a marker once that overlay is hidden.

Today PlacementArea::documentChanged refreshes the properties dock only when Objects or Rings change. That made sense while the dock had only object and ring pages. Now the dock is getting start and bounds pages, so an edit to StartPosition or Bounds, including an undo or redo, must refresh it too. Otherwise the fields show stale numbers. mTools->placementsChanged() stays tied to Objects and Rings, since the other two parts are not placements. So I give the refresh its own, wider condition instead of widening the existing one.

The overlay toggles currently only call mMap.canvas().setOverlay. If the start or bounds marker is selected and its overlay is switched off, the selection should go with it. So the toggle handler also tells the tools through overlaysChanged(), which probably drops a selection that is no longer visible. A test should pin down several things. Entering $1A0 and 300 updates the start. $FFF0 reads back as -16. An X minimum of 5000 is refused, leaves the undo count unchanged and shows a problem message. Unchecking MenuBounds returns the summary to "Nothing selected".